The records window that lists the records behind a finding can only export to CSV. Operators who open the file in a spreadsheet lose leading zeros in codes, and amounts arrive as text. A value that starts like a formula may also be evaluated. They want a second export, 导出Excel, that writes a real workbook: codes stay text, amounts are numbers, and headings match what the window shows. CSV should guard against formulas. After either export the operator should be told the file was saved and be able to open its folder.

Today RecordsWindow has one export, exportCsv. It builds a QByteArray through csvText, quoting each field with a local CsvField/CsvLine pair only when the field holds a comma, a quote or a line break. It writes the bytes with a QSaveFile. proposedName_ is built with ".csv" already attached. The headings come from FieldHeading, a function declared in this header, which puts the agreement's meaning before the field code. Nothing here stops a cell that begins with "=" from being read as a formula. No code exists to write a workbook.

I want the CSV and workbook writing to live in shared spreadsheet code, not in the window. The results and history windows also gain an Excel export of a run, and the report export is moving its PDF work into the core. So the hand-rolled quoting goes, and csvText returns a std::string for the shared writer. FieldHeading moves into naming, next to InterfaceLayouts, so the window and the workbook produce the same headings. It takes string_views and returns a std::string, and the header entry here is deleted. Callers wrap the result with FromStd.

Both exports follow the same flow: ask for a path, write, then confirm the save or report the failure. Rather than duplicate that in two slots, I add a private exportTo. It takes the dialog title, the filter, the suffix and a report::FileWriter that does the writing. That is why the header now includes report/ReportData.h. proposedName_ loses its ending so each export can append ".csv" or ".xlsx". The new exportWorkbook_ button, object name ExportXlsx, sits between 导出CSV and 关闭. The header comment is rewritten to describe both exports and the confirmation with its open-folder button.

Edge cases I still need to check: the unmask tick has to reach the workbook exactly as it reaches the CSV, because both export what the window shows. Number fields should become numeric cells only when the agreement marks them 'N'. A null agreement must fall back to plain codes as headings and text cells. Tests should cover these points. A heading with a meaning reads "营业部代码 YYBDM" and one without reads just the code. A CSV cell starting with "=" is neutralised. The xlsx keeps a leading-zero code as text and an amount as a number. Cancelling either dialog writes nothing.